Every matched track in the tracker's per-class step goes through the full measurement update, and that update re-checks the measurement noise and the detection box on each call. The noise is the same for the whole pass, and the boxes were already checked when the frame arrived. That repeated checking is wasted work on the hot path. Tracks should be updated without it, and the outcomes should stay exactly the same.

In `stepClass` I read `r` from `c.measurementNoise.variances()` once, then call `update` for each matched track. `update` first rejects a non-finite `z`, a non-finite `r` or a negative variance, and only then does the sequential scalar updates. The boxes in `measurements_` were validated as the frame came in, and `r` is fixed for the pass, so those checks repeat for every track. I split the core of `update` into `updateChecked`, which skips the checks, and leave `update` as a wrapper that checks and then calls it. Other callers keep the old behaviour.

In the tracker I compute `noiseUsable` once, using the same test `update` applies: `r` is finite and every entry is at least 0. I guard the `updateChecked` call with it, so bad noise still refuses every update and each track counts as a miss, as before. A test should pin that down: noise with a NaN or a negative variance leaves no track taking its detection, and good noise gives the same estimates as before. I still need to confirm that the frame's intake check on boxes matches `z.allFinite()`.